The source files are formatted by hand and follow no consistent style. The answer-file backend, which parses scripted answers for pages, message boxes and file dialogs, uses four-space indents, braces on their own line for functions, and one-statement `if` bodies on separate lines. Some lines also run past a sensible width. Other files have drifted in their own ways. I want one agreed automatic style applied across the project, including this file, with no change at all in behaviour or in any message text. Formatting noise then stops hiding real changes in reviews and history.

This file holds the scripted UI backend. The `ScriptedBackend` constructor reads the answer text, strips a leading BOM and skips blank and comment lines. It turns bracketed headers into `AnswerSection` entries of kind PAGE, MESSAGE or FILE-DIALOG and attaches "name = value" pairs to the last section. `Take` looks up the matching section for a question and counts how often each has been used. It calls `Fail` when a question returns `kRepeatLimit` times beyond the sections available. `ShowMessageBox`, `ShowFileDialog` and `RunPageModal` turn sections into answers or throw `UnansweredQuestion`. All of this works. The problem is only how it reads. The four-space, brace-on-next-line layout differs from the style the project is settling on, and some concatenated error messages overrun the line width.

I want a mechanical reformat driven by the formatter, not edits by hand. Touching lines by taste would mix style with substance and invite slips. A tool run is repeatable, and later changes can be checked against it. The style I'm applying uses two-space indents and braces attached to the function signature. Short guarded statements such as `if (quoted) *quoted = true;` collapse onto one line. Over-long expressions wrap with a continuation indent. The closing namespace comments get two spaces before `//`. The header with `MessageRequest`, `FileDialogRequest` and `IPage`, the install manager and the tools holders get the same treatment in the same change. That way the history takes one formatting hit, not a trickle of them.

Two places show the hazards of reformatting. First, collapsing one-statement `if`s must not change which statement belongs to which condition. In `RunPageModal` the Next/Back/Cancel chain keeps its unbraced `else if` shape over several lines, so the binding of each `else` stays as it is. In `Take` the loop's `continue` and `break` guards only move onto their condition's line. The function order does not change: `ShowFileDialog` still begins right after `ShowMessageBox` ends. I need to confirm that each body is unchanged, especially the `answer`/`path` handling in the file dialog.

Second, the wrapped messages. Error strings in `Take`, `ShowFileDialog` and `RunPageModal` are split across lines at `+` operators. I have to check that every fragment, quote escape and space survives. One example is the page message that ends `or does not accept \"" + v + L"\""`. Another is the repeat message built from the kind, the name and `std::to_wstring(used)`. The user sees these texts, and tests or scripts may match on them.

Nothing else in the file needs to change. No identifiers, signatures, defaults or includes move. The constructor's initializer list only moves to its own line. The lambda `bad` keeps its capture and its text. In the other files I should likewise confirm that no member default is touched, such as `style = MB_OK`, `save = true` or `flags = 0`. I should also confirm that the aligned trailing comments only shift position.

For tests, the existing scripted-backend tests should pass unchanged, and that is the main guarantee. These points should stay pinned down:
- parse errors report the same line number and wording;
- a MESSAGE section's answer that does not fit the box style fails with the same text;
- an MB_OK box without a section still answers OK;
- `answer = Cancel` in a file-dialog section returns no path;
- a page whose `CanLeaveWithNext` refuses Next fails;
- the repeat guard triggers after the same number of uses as before.

A second formatter run over the result should produce nothing, which shows the style is applied completely.